When no Secret Service answers, the SMTP details dialog hides the "store password in keyring" box. Accounts whose passwords are already in the keyring then have no way to move them back to the settings file, which is exactly the situation where that escape is needed.

Right now the SmtpDetailsDialog constructor sets keyringBox's visibility to keyringOffered alone. It checks the box from details.passwordStore. So with no Secret Service, a keyring-stored account sees no box, and details() keeps returning Keyring. The user is stuck with a store that no longer answers. I want the box visible when it is offered or when the stored store is already Keyring. Unchecking it then moves the passwords to the file. I don't want to always show it, because offering a keyring that cannot be reached to file-based accounts would be wrong. The checked state stays tied to the stored store, so leaving it alone keeps the keyring.

The passwordStoreChoice test data has to change. The row for "not offered keeps the keyring" assumed the box was hidden. It splits into two rows: kept in the keyring when the box is left checked, and moved back to the file when it is unchecked. The visibility check becomes offered || storedInKeyring. The test should toggle the box whenever it is visible, not only when it is offered.